When the interface is in English, a rating search does not work. The rating criterion is typed or picked from the list in English ("Very good", "Bad", and so on), but the books store their ratings as French words ("Très bien", "Nul"…). An English criterion matches nothing, and comparisons such as "better than Good" give wrong results. A rating criterion should find the right books whatever the interface language, for both equality and ordering. French criteria must keep working. A word that is not a rating should still match nothing.

Today MatchRating, for ratings of type 0, turns both the criterion and the stored value into a score with searchRatingScore, then compares the two as integers. The prepared path, TPreparedMatch with Kind::Rating, scores its criterion the same way. searchRatingScore probably knows only the French rating words, because that is what the books hold. An English criterion therefore scores 0. With "=" it then finds nothing useful, and with ">" or "<" it compares against a meaningless floor.

I will add a criterion-only scorer in an anonymous namespace. It first tries searchRatingScore, so French criteria behave exactly as before. If that gives 0, it falls back to ratingWordIndex from core/TRatings.h, which reads the word in the loaded interface language. That index runs best first, then "Nul", then "Non défini". Only indices 0 to 5 count, and index i maps to 6 − i. Anything else, including a failed lookup, gives 0. I use this scorer only on the criterion side, in both MatchRating and the TPreparedMatch constructor. The stored value keeps going through searchRatingScore, because it is always French. Making searchRatingScore itself depend on the interface language could misread stored values. Ratings of a type other than 0 still go through plain MatchText, and I leave that alone. I still need to check that 6 − index lines up with searchRatingScore's own French scale word for word. I infer that it does, and the tests should prove it.

The test loads the English language and checks both entry points with the same data. "Very good" equals "Très bien" but not "Bien". "Good" ordered below "Génial" is found. "Bad" equals "Nul". A French criterion is still read. A non-rating word like "Superbe" finds nothing.